The font state lives in free functions with hidden process-wide globals. That covers the installed family list, the watch list read at start, and adopting a re-read catalog. Nothing says when that state begins or ends, or whether Qt may still be drawing when it goes. Tests and benchmarks have to remember to call a preparation step first. The font state should become one owned session whose lifetime ties to the program's start and end. The font watcher should also report in the debug log why a settled change did or did not re-read the fonts.

Today FontWatch calls free functions from FontPath. On start, its worker reads InstalledWatch(). Then, on the interface thread, it compares the result with ReadingWatch() to catch a change that happened while the start was reading. After events settle, it re-reads the catalog with LoadInstalledCatalog only when the watch list differs or a re-read was forced. It hands the result to AdoptInstalled. All of this relies on globals that some earlier Prepare() call set up, and nothing shows who owns them or when they stop.

I'm moving this state into a FontSession object that main, the tests and the benchmarks construct before QApplication. FontSession::the() gives access while a session is alive. Calling it with none alive ends the process with a message, so a missing session fails loudly instead of quietly using empty globals. In FontSession I keep the pure reads, InstalledWatch and LoadInstalledCatalog, as static members. They only ask fontconfig, and the settle worker runs them off the interface thread, so they should not touch the session's instance. ReadingWatch and AdoptInstalled change or read the session's own state, so they go through the()..

The settle path gets a logWatch debug line that names which case applied: forced, changed or unchanged. Logging the unchanged case matters because events often name folders or files whose change fontconfig never sees. The other callers (Cover, OpenFontFile, AfterFirstPaint, InstallForQt) move to the() as well. A test should check three things: an unchanged watch list leaves the catalog alone, a forced re-read adopts a new one, and a difference found between the start's reading and the watch setup triggers ReadAgain.